Spreadsheet input (Excel .xls and .xlsx) must convert reliably from a chosen starting line, for both the text output and the "XML outros" output. When the output is XML, each spreadsheet conversion should number its files from 001 again instead of continuing from the previous run's counter, as the other input types do. A parametrization that points at a column the spreadsheet does not have should be refused before anything is written, with the message "Ramo - Coluna não existente na planilha." Users need predictable file names and early, clear errors rather than partial output.

For the other input types, the XML sequence kept in the converter's execution state carries over from one run to the next. The existing test that converts twice pins this: the second run's files go up to _004, continuing the count. The spreadsheet path has to behave differently and start its numbering again each time it is processed. I suspect it currently just reuses the shared counter in Execucao, so the first file of a run gets whatever number the last run left. The fix probably belongs where a spreadsheet conversion starts, resetting sequenciaXml there. Resetting it for every type would break the carry-over that the existing test relies on, so the reset stays limited to the spreadsheet path.

The unit test needs to make that difference visible. I seed sequenciaXml with 40 so a missing reset would show up as large numbers. I load the parametrization from the Planilha.xml fixture through LeTabelaParametrizacao, which means including PacoteDados.h. I set linhaInicial to "2" and colunasPrevia to 5. Then I check that after the run the counter is 3 and the files are _001 to _003. I run it a second time with the clock one second later. The new timestamp gives new names, and the counter again ends at 3, so nothing is carried over. The file contents come from a spreadsheet value, and checking the last file for "<d>304</d>" confirms that the right rows were read from line 2.

On the CLI side, the .xls and .xlsx fixtures should give the same expected text file, the same error log and "Total de registros : 4.". A layout edited to reference column 6 must exit with status 2, print the problem under the parametrization-problems header, and leave the output folder empty. That means column existence is checked before any output is written, and that check still needs a look.